The XML output format cannot print any elements yet. It only reports errors and the global bounding box, so an XML query with a print statement yields no nodes, ways, relations or derived elements. XML output should write all four kinds, including the old and new states in diff mode, as the format claims diff support.

Right now `Output_XML` overrides only `display_error`, `supports_diff` (which returns true) and `print_global_bbox`. With a print statement now registered alongside `osm-script`, the XML handler has to render each element kind. I am declaring one `print_item` override per kind, each marked `override`. They must match the virtual signatures on `Output_Handler` exactly, so I need to check that base class and keep every parameter in the same order. Nodes and ways take skeleton, geometry, tags, meta, users, output mode, feature action, and the new skeleton, geometry, tags and meta for diffs. Relations also take roles, needed to name member roles. Derived elements take only skeleton, geometry, tags, mode and action. They have no meta, users or diff counterpart.

The definitions go in the implementation file. Edge cases to handle: the tags, meta and users pointers may be null depending on the output mode, and in diff mode the new-state pointers may be null. Tests should print one of each kind in several modes and cover the diff actions. Printing tags probably depends on the chunked tag prefetch, which now uses 64-bit bounds so the last chunk can end past the largest id. It is worth testing elements near the top of the id range.